The tests for the schedule list and the combo-box sink leave two behaviours unguarded. Nothing checks that the schedule list shows its five columns (日期, 时间段, 门诊类型, 星期, 状态) with their captions and widths, or that it selects whole rows, cannot be edited and has no root decoration. Nothing checks that adding entries to a just-cleared combo selects nothing. Both should be covered, so that a regression in either fails a test.

The existing ScheduleList tests cover header-click sorting on a filled list. None of them looks at how a fresh list is set up. I want one test on a new ScheduleList that pins the column count to a table of captions and widths: 日期 120, 时间段 50, 门诊类型 100, 星期 100, 状态 278. The loop uses SCOPED_TRACE so a mismatch names the column. The same test checks selectionBehavior is SelectRows, editTriggers is NoEditTriggers and rootIsDecorated is false. Asserting the count first keeps the loop from indexing past the table if a column is added or dropped. Captions are compared through toStdString, so the Chinese text must round-trip through UTF-8.

In the ComboSink test, the current end is Clear, then Count 0 and no selection. That does not show what happens after the clear. The rule I want pinned is that only Select makes a selection, and adding entries never does. So after the clear I add one integer entry (上海, 20) and one text entry (就诊卡, "1"), then check again that HasSelection(box) is false. Using both entry kinds keeps either add path from quietly selecting the first entry.